The language lists in the terminology window and in the booking wizard's paper-language choice each work out a language's display name on their own. They have already drifted apart. Where Qt knows no native name for a code, the terminology window shows the bare code, while the booking wizard shows a blank entry. Both lists should name every spoken language the same way: English as plain "English", others by their own name with a capital first letter, and never blank.

Today frmTerminology::Fill and the BookingWizard constructor both loop over SpokenLanguages() and build the name in place. "en" gets QLocale::languageToString(QLocale::English), and every other code gets QLocale(code).nativeLanguageName() with its first letter upper-cased. Only Fill falls back to the code when the name is empty. The wizard passes the possibly empty name straight to addItem, keeping the code only as item data. I am pulling this into one free function, LanguageName(code), declared next to SpokenLanguages() and ResolveLanguage(). It returns the code for an empty name, which also avoids indexing name[0] on an empty string. Both callers then reduce to a single addItem line. Fill keeps its leading "none" entry and its index offset of spoken + 1.

The test file repeats the same per-language data-row setup in eachDialogsAcceleratorsAreItsOwn_data and everyTextShowsWhole_data. I am folding that into a languageRows() helper. A unit test should pin down LanguageName for "en" giving "English" and for "de" giving a capitalised native name. It should also check that an unknown code comes back as itself.